When I edit a norm that another workstation has meanwhile deleted, saving leaves the norms window holding a change that can never be stored. Saving should give up that change, show the operation's norms as they now are, and still tell me the row is gone.

Today storePending sets o_id on an inserted norm and calls normTable_->post(), then reloads the norms positioned on the posted row's id and recNo. post() throws DbError and leaves the row in editing, so a failed post keeps the pending edit. The dataset now reports a write that changed no row as RowGoneError. Here that failure is final: retrying can never succeed, and keeping the edit would make every later store fail the same way. So I catch only RowGoneError. I note recNo, cancel the edit, and reload with id 0 at that row. The row is gone, so its id is useless for positioning. Then I rethrow so the caller still shows the message.

Any other DbError still propagates with the row kept in editing. That is right for errors the user can fix. The header for RowGoneError has to be included here. A test should delete the norm behind an edit and then store it. It should check that the exception reaches the caller, that the table is no longer in editing, and that the list no longer shows the deleted norm.